When Sprzetnik starts, the splash screen does not hand over cleanly to the main window. Also, the application carries no icon of its own and no desktop identity. This leaves the taskbar and window manager showing a generic entry. The program should show its own icon and be grouped correctly on the desktop, and the main window should take over from the splash without a stall.

Right now main() sets only the application name on SprzetnikApplication. Windows pick up no icon unless each one sets its own, and the desktop has no file name to match the process to a launcher. Setting the application-wide window icon from TfMainUi::programIcon() fixes the icon for every top-level window and dialog, so I don't have to touch each one. Setting the desktop file name to "sprzetnik" covers the Wayland/X11 grouping. That name should match the installed .desktop file, and the packaging probably still needs a check.

The ordering is also wrong. splash.finish(&main) is called before main.show(). QSplashScreen::finish waits for the given window to be exposed before it closes, so calling it on a window that is not yet shown is backwards. I'm swapping the two calls and leaving a comment so nobody reorders them again. The startup sequence still runs in the zero-delay singleShot after both calls. A test should check that the splash is hidden once the main window is visible, and that the application's windowIcon is not null.